Saved state is still not fully protected against hostile XML. A PARAM element that carries its value attribute twice, both set to "nan", can probably push a non-finite value into a parameter such as masterGainDb. Deeply nested documents also get past the nesting check when elements open as "<1>", "<->", "<.>" or "< a>". Loading should keep every parameter finite and refuse all over-deep documents, however the elements open.

Today the nesting test only builds 5000 copies of "<a>" and expects parseXmlText to return null. The estimate behind that, estimateXmlNesting, probably counts an element as opened only when a letter follows '<'. The parser also accepts names that start with a digit, '-' or '.', and blanks after '<', so a deep chain of those would probably not be counted and would reach the recursive parser anyway. The fix is for the estimator to count every form the parser treats as an opening tag. I will not try to blacklist the particular characters. The test becomes a loop over "<a>", "<1>", "<->", "<.>" and "< a>", each behind a root "<r>" and repeated 5000 times, with a SCOPED_TRACE so a failure names the form that got through. The existing check that comments, CDATA and a quoted "/>" do not count stays. So does the check that ten "<a>" still parse.

For parameters, a duplicated value attribute suggests the code checks one occurrence for finiteness and applies another. Possibly the first is validated while the last is used, or the reverse. Whichever occurrence ends up applied must be the one that is checked, or a tag with duplicate attributes must be rejected outright. The test applies that element and pins down that the raw masterGainDb value stays finite.